A club's table position is measured against a team count, and that count is worked out with the same inline rule in several places: season start, season income, and now the user's season forecast. The copies can drift apart and give sponsors and forecasts different answers. There should be one shared definition of the count.

Right now both CFinance::StartSeason and CFinance::CalcSeasonIncome compute the team count inline. For a professional account it is league.clubs.size(), and otherwise it is league.storedClubCount. The new season forecast code will need the same figure for the sponsor sums. A third copy is how these rules end up disagreeing, so I'm giving the count one free function in the income formulae, next to CalcAdmissionFees and CalcMainSponsorSum. It will take the account and the league and apply exactly the existing rule.

I'm not making it a CFinance member because it needs the league, and this file already holds the sponsor formulae that consume it. The header only needs forward declarations of CFinance and CLeague, and the source needs to include League.h. Both call sites switch to the new helper and pass *this, so their behaviour is unchanged. A test should check both branches: a professional account gets the size of the clubs list, and a non-professional account gets storedClubCount even when the two differ.